The type-change section of the processor benchmark reports one number per column: the single longest block over all windows. A single scheduling hiccup sets that number, so runs are hard to compare. The "no change" baseline comes only from oscillator changes, and its windows run a quarter second, much longer than a swap needs. Nothing shows what building the new models costs the thread that sets the type, or how long the block doing the swap takes. I want steadier, more telling figures here. I also want a `--no-load` option to skip the heavy-load section.

Today printTypeChanges builds a HeavyLoad per rate and sets blocksAfter to a quarter second of 512-sample blocks plus one. After each oscillator change it keeps one running maximum over that many blocks, then one for as many ordinary blocks. After each filter change it keeps a maximum for the filter window only, with no ordinary window after it. The ordinaryBlocks counter is incremented but never used. Each column is therefore the worst block of the whole run. One preemption by the OS dominates the table, and "no change" is matched only against oscillator changes.

The quarter-second window is far longer than the fade out, swap and fade back in take. Comparing the maximum of many blocks with the maximum of many other blocks mostly measures noise. I'll make the window just long enough for the transition, the ceiling of 0.03 s worth of blocks plus one. I'm assuming the fade fits in that; I still need to check the fade length in the voice manager. Every change, oscillator or filter, gets a changed window followed by an equal ordinary window. Each window yields its longest block, and I report the median and the worst of those per column. I prefer that to a mean or a trimmed maximum because the median is robust to the odd spike. Keeping the worst alongside still exposes real stalls.

Two costs are currently invisible. The first is the setter's own work: setOscillatorType and setFilterType build the new models on the calling thread, as the editor would. I'll time each call with Clock::now and secondsSince and print the medians. The second is the block that actually swaps the models in. To find it, I read the voice manager's getOscillatorType and getFilterType before and after each timed block, and if either moved, that block goes into swapBlocks. This depends on those getters reflecting the moment of the swap rather than the moment of the request. That needs a look in the voice manager. If they moved at request time, no block would ever register. I also record every ordinary block so I can print the median ordinary block beside the median swap block and the block duration.

The filter loop needs a fix. It runs f from 0 through filterTypeCount and sets (f + 2) % filterTypeCount. That is filterTypeCount + 1 settings, and the first and last are the same type, so the next repeat starts with a no-op. Running f from 1 to filterTypeCount and setting (1 + f) % filterTypeCount makes each setting differ from the one before, across repeats as well. With windows now short and medians needing samples, repeats becomes at least 3, or twice the seconds argument, rounded.

The median and worst helpers return 0 for an empty vector, so a rate where no swap block is caught prints 0 rather than crashing. A 0 in the swap column means detection failed, not that the swap was free. The median takes the upper middle element, which is fine for a benchmark. I need <cmath> for std::ceil and <vector>. The header comment and usage string must describe the new columns and the --no-load flag. main gates printHeavyLoad on that flag, while the type-change table always runs.

Since this is a benchmark, what to check is structural. The swap column should be non-zero at every rate. There should be one ordinary window per change, so ordinary holds as many entries as oscillator and filter combined. Every filter setting should differ from the previous one. The printf widths should keep the "median / worst" strings aligned.